Compare can't use the logs I pick in the Logs list. It takes every log of the open file, or the flights chosen in the Logbook, and its description still says so. I want it to compare the logs I choose in the list, and I want a Compare button on the toolbar so I can find it without the View menu.

Today the compare action's tip reads "Show the flights chosen in the Logbook (or the logs of the list) side by side". CompareChosen really does that: it first uses the Logbook selection, then falls back to every top-level log of the file. The list allows only one chosen item, so the user can't pick a subset. The action also sits only in the View menu. Around this, the list gets extended selection and a way to return the chosen items in order. CompareChosen checks the list choice first and, when neither choice gives 2 to 20, shows a hint in the status bar. In this file I rewrite the tip so it matches that order: logs in the list first, then flights in the Logbook. I also give the action a toolbar home beside whole. The text after the newline is probably what becomes the short button tip, like "Whole flight (Home)".

A toolbar button needs an icon. I use a standard style icon, SP_FileDialogDetailedView, rather than ship new artwork. The Ctrl+K shortcut stays. The test for commands should pin down the new tip and shortcut, and that the toolbar tips read "Whole flight (Home)", "Compare (Ctrl+K)", then the separator. A separate test should check that one chosen log gives only the status message, and that choosing two opens the dialog with both flights.